The scene checker reads 3D.RSC back and validates what the race view needs, but it says nothing about size. Now that tracks are getting real textures, dressing and more materials, the generated 3D content can grow without anyone noticing until the archive is too large. I want the checker to hold the content to art budgets: each track's own folder, the shared textures folder and the whole archive. It should fail and name the offending folder or archive when one is over. Its summary line should report the archive's total bytes and the largest track folder, so growth is visible on every run.

Today, after the per-track scene and sky checks, main only prints how many entries and directories the archive has. It fails on structural problems, naming the entry, but it never looks at sizes. Yet the entry list in g_archive_entries already carries each entry's directory index, size and offset, and g_archive_directories carries the folder names. So everything needed is at hand, and no new reader is required.

I will sum entry sizes per directory index, guarding against a negative or out-of-range index so a bad record cannot corrupt the vector. For the archive total there is a subtlety: equal files are stored once, so several entries can share one offset. Summing every entry would over-count. I will keep a set of offsets seen and add a size only the first time an offset appears. Folder sums, by contrast, count every entry in the folder, even a shared one. Each track folder should be charged for what it references.

The budgets become named constants near the top, 1.5 MiB per track folder, 512 KiB for textures and 24 MiB for the archive, as int64_t so the sums cannot overflow. Folders are matched by name: "3D\TEXTUREN" exactly, and track folders by the "3D\TRK" prefix via rfind at position 0. Failures go through the existing fail() with the folder name, or kArchiveFileName for the total, and show the bytes against the budget, so the message follows the current "scenecheck: entry: what" form. While scanning track folders I track the largest and print it with the total. I cast to long long for %lld, which is portable. This needs the algorithm and cstdint headers. I should check that set, string and vector are already available here.

A test should pin down three things. A shared offset counts once toward the total. Going over a budget fails naming that folder. A track folder exactly at its budget still passes, because the comparison is strictly greater-than.